Users can put their own tables on a company, but the application has no way to check a measure they write against those tables before it is saved. The session should let a user test a DAX measure on one of the active company's user tables. Testing must not freeze the other screens, and it must stop after a short time limit. The user should get a pass/fail result with a message. Optionally, a measure that passes should be saved on its table, so the analysis model then includes it.

Today the session can evaluate stored measures through olcuDegeri. Nothing lets a user try a measure of their own on a user table. The head of the company document is built by hand inside secimDegisti, which copies amortismanHesaplari, ekTablolar and digerUyeler. A second writer of the head would have to repeat that copy. I'll move the copy into a const aktifBasi that both can use. Then I'll add ekTablolariYaz, which writes only the head with new user tables, updates aktifVeri_, stamps the company as changed and writes the list. It doesn't rewrite every period's rows.

The new olcuSina takes a copy of the periods, the user tables and the language while holding the lock. It then runs the trial outside the lock with a 10-second DaxButce, so a costly text does not block other screens. If the trial passes and ekle is set, it locks again. Because the lock is released during the trial, it refuses to store when the periods or tables changed in the meantime, and asks the user to test again. It returns basari and mesaj. Tests should pin down several things. A plain test stores nothing. A failing measure is not stored even when ekle is set. A passing one appears in the table's olculer and is then evaluated in the model.